Row-band parallelism always starts one thread per processor, however little work there is. On small frames or light passes, the thread start-up costs more than it saves, and the same goes for the FFT glare plans. Work should only be spread over as many threads as its size justifies.

Right now ForRowBands picks its band count by clamping g_uNumCPUs to between 1 and the row count. A 64-row image on a many-core machine therefore gets one thread per row, whether a row holds a handful of values or thousands. The glare FFT plans do the same through fftw_plan_with_nthreads with the full CPU count. The cause is that neither knows how much work there is, only how many rows. So I pass ForRowBands the values per row and cap the band count at the total divided by a per-band threshold, kBandValues. That threshold is exported so the FFT setup can size its thread count from the transform's point count, with a bigger divisor, since a thread there handles more per point.

Every caller has to give a per-row cost. For the copies and exposure passes that is 3 * width. For the FFT passes it is n_ or width. For SpreadSources it is sources.size() * 3 * k, which is a rough estimate. I compute the total in int64_t so rows * rowValues cannot overflow, and I keep the results of at least one band and at most one per row. A test should pin down that a tiny input runs in one band on the calling thread, and that large inputs still use every processor.